The generated classic pages write page-variable values into the hidden inputs of their action form unencoded. A value holding a quote, an ampersand or an angle bracket breaks the markup, and the page check now refuses any value written unencoded for where it lands. Generated pages should encode each value for its place, both inside a double-quoted attribute and inside a script string in an event attribute.

Today WriteHiddenActionInputs writes a hidden input for each page-kind variable with the bare VbsVariableName as the value. ClassicFormPageWriter::WriteHiddenValue already writes the same input, but wraps the value in HtmlEncoded. I will move that one format into a shared helper next to HtmlEncoded and have both writers call it, so they cannot drift apart again. The action inputs will also take the name from PageVariableName for the page rather than VbsVariableName. This is probably so they use the same name the form page gives the variable elsewhere, but I still need to check that the two names match for page variables. Parameter-kind inputs carry no value and stay as they are.

Some values end up inside a script string between apostrophes, within a double-quoted attribute, as in an onclick. For that I am adding ScriptEncoded. It escapes backslashes first, so the later escapes are not doubled, then apostrophes, CR and LF for the script. After that it HTML-encodes the result, because the attribute is parsed before the script runs. Appending an empty string turns a null into "". The encoding only holds when the expression sits between apostrophes. The page-check tests should show that, along with the other cases: an unquoted script argument is refused, a bare value mixed in is refused, and HTMLEncode alone inside a script is refused. HTMLEncode and URLEncode values in double-quoted attributes, and values built from encoder results, pass. The report writer's header and print inputs need the same encoding.